Compare With can only set the loaded export against another single export file. When objects are kept as a folder of one-file-per-object text files, you cannot compare them with the loaded export. Add a File menu entry that compares the loaded export with a chosen folder of object files, available only when a file is loaded.

Today TCompareCommand holds one action, "Co&mpare With...", which shows an Open dialog and hands the chosen file to the compare window. The main window already has Open Folder, built from TOpenFolder. That class already wraps a directory-only dialog and emits Chosen with the folder path, but its caption, object names, title and status tip are all fixed to opening. Rather than write a second folder picker inside the compare command, I'll generalise TOpenFolder into a shared TFolderChoice under ui/common that takes those names as a parameter. Then Open Folder and the compare command each build one.

The compare command owns a TFolderChoice, exposes FolderAction and ExecuteFolder, and connects Chosen to CompareWith under RunGuarded. CompareWith probably needs the new side loaded through a path-aware load, LoadFromPath, so that a folder works. The main window inserts the folder action after Compare With, enables it only when a file is loaded, and anchors Merge after the folder action. Two tests are needed. The first splits an export into per-object files, compares, and expects every entry to be Identical. The second updates the expected File menu order.